When the tool is oblique, the sweep of a row treats every ray that crosses the tool's infinite body cylinder as a possible cut. It checks for material across the full chord of that ray through the cylinder. Part of that chord can lie below the tool's tip plane, where the tool has no solid. This gives false positives and wasted work on dexels the tool cannot reach. The material test should only consider the part of each ray that lies on or above the tip plane.

Today, in the oblique branch of SweepRow, I solve the quadratic of each dexel ray against a cylinder of radius paddedReach. If the discriminant is positive, I call MaterialBetween on the interval tipT plus the two chord ends, (-B - root)/A and (root - B)/A. The cylinder has no end, so the interval can reach past the tip on the side where the tool body does not exist. A dexel whose material sits only there still goes on to the more expensive per-solid work. Every solid of this body lies on or above its tip plane. For a ray point, n · (point − tip) equals w + n[2] u, and that must be nonnegative. So the chord can be clipped where it crosses that plane.

I compute 1/A once per row instead of dividing per dexel, and I keep a small margin, kPlaneMargin of 1e-4. The margin is there because the chord ends are only compared with material and may round through the reciprocals. I also precompute the inverse of n[2]. If n[2] is positive, the plane point raises low. If it is negative, it lowers high. If the interval then empties, I skip the dexel. When n[2] is exactly zero the ray runs across the axis and lies wholly on one side of the plane, so I only reject it when w is below −kPlaneMargin. I set inverseRayComponent to zero in that case to avoid dividing by zero.

A test should place material on an oblique ray just beyond the tip and check that it is not reported as cut. It should also check that material barely above the plane, within the margin, still is. It should cover n[2] positive, negative and zero.